On a small screen, such as a small laptop or one running a large display scale factor, the main window does not fit. The keyboard view has a fixed logical layout: the keyboard, the picture, the status and hint texts, and the Force/Freq captions. Together with the frame, menu bar and toolbar, it can run past the edges of the available area, and parts of the window are cut off. When the layout is too big, the whole client area should be drawn smaller so the window fits. The keys, texts and accessibility rectangles should still line up with what is drawn.

The view currently paints everything in widget pixels that are the same as its layout pixels. DrawKeyCap works out a cap rectangle in layout coordinates, adds it to drawnRegion_, and passes it to update() unchanged. paintEvent either repaints only the caps drawn since the last paint, clipped to drawnRegion_, or calls PaintMainWindow. That function fills the bounding rectangle of the event region with background_ and then draws the picture, keyboard and texts. PaintTexts and PaintPicture place things using width() and height(). There is no way to draw the layout smaller than its natural size, so on a small screen the window simply overflows.

I want one scale factor on the view, at most 1, that every drawing operation goes through. The view keeps working in logical pixels, which are the layout's own coordinates, and a painter.scale(scale_, scale_) maps them to widget pixels. I considered scaling each coordinate inside CapRect, the text helpers and the picture code. That would touch dozens of call sites and mix font metrics with scaled geometry. One transform on the painter keeps all the layout arithmetic as it is. Scaling fonts by point size alone would not fit the keyboard geometry, which is in fixed pixels.

That leaves three coordinate spaces to reconcile. Anything that talks to Qt's invalidation system works in widget pixels. So DrawKeyCap has to convert the cap to widget pixels before adding it to drawnRegion_ and calling update(). ToWidget uses toAlignedRect so the widget rectangle covers every pixel the scaled cap touches. In the other direction, the painted region from the event has to become logical for PaintMainWindow. Antialiased, scaled drawing of a neighbouring item can bleed into a pixel at the border, so ToLogical widens its result by one pixel on every side. Both conversions return their input unchanged when scale_ is 1.0, so the unscaled path keeps exactly its current rectangles. The background fill has to move out of PaintMainWindow and happen before the scale, in widget pixels. Otherwise the rounded logical rectangle could leave an unfilled sliver at the edge. PaintMainWindow then only needs a QRect, not a QRegion. SmoothPixmapTransform is worth enabling only when actually scaling, so the cap strips and the picture don't look blocky.

Anywhere that reads width() or height() to lay out content must use the logical size instead. That means the status line, the hint, the Force/Freq captions and the centring of the picture all go through LogicalSize(). Otherwise, on a scaled window they would be placed relative to the shrunken widget and then shrunk a second time.

Other code needs to change along with this. The accessibility objects compute key, group and text rectangles in layout coordinates, so they need the same ToWidget mapping before OnScreen, and their width/height lookups need LogicalSize. The main window has to decide the scale. It should measure the available screen geometry against the layout's minimum plus frame, menu bar and toolbar, call SetScale, and resize the view. The transport buttons' caption font should also start out scaled. Mouse hit-testing in mouseMoveEvent and the press handlers probably needs widget positions divided by the scale, which I still have to check.

For tests I want to pin down a few things. At scale 1, ToWidget and ToLogical must be identities. At a scale like 0.75, ToWidget of a cap must contain the exact scaled rectangle. ToLogical of a widget rectangle must contain the exact inverse with at least a one-pixel margin. LogicalSize must round the widget size divided by the scale. A paint of a single cap at a fractional scale must leave no stale pixels at the cap's edges.